Two allocation tests each carry their own copy of a replacement global operator new/delete and a file-local atomic counter: the device link read/write test and the poll path test. The copies are identical boilerplate that can drift apart. Test files that need to count heap allocations should get this from one shared place, and their assertions should stay the same.

Right now this test file defines an anonymous-namespace std::atomic<long> called allocations. It also replaces the global operator new and new[] with versions that bump that counter and call malloc, throwing std::bad_alloc on failure. Plain and sized delete and delete[] free the memory. The poll path test has the same block, line for line. The reads-and-writes test only samples allocations.load() before and after 200 cycles of alternating selectedConnection. So all it needs is a way to read the current count.

I'll move the counter and the replacement operators into a shared support unit under tests/support. I'll expose the count through a function, heapAllocations(), rather than a global variable, so callers can't write to it. Then both tests include that header and drop <atomic>, <cstdlib> and <new>. Replacement global operators can exist only once per linked program. So the definitions have to go in a single .cpp in the support library, not inline in the header. I should probably check how the test targets link so each binary picks it up exactly once, and doesn't also keep a leftover copy. The poll test's CountingReallyCounts check, where one new int adds exactly 1, still guards that the shared counter is actually installed. This test's before/after comparison stays unchanged apart from the call it uses.